The glass card's drop shadow comes from its CSS `box-shadow`, and the account balance card's shadow does the same. The wanted outcome is that the shadow is drawn once, from a kept mask painted under the card. The CSS must stop adding a second, duplicate shadow.

Right now `AppTheme::styleSheet` puts `glassCard(theme).css()` straight into the `.glass-card` rule. `BoxDecoration::css()` always writes a `box-shadow` from the decoration's shadow offset, blur and colour. Once the card's shadow is painted from a kept mask (widgets/card_shadow.h), that CSS shadow would draw on top of it and double it. I don't want to change `glassCard` itself. Other callers probably still read its shadow values, so I copy the decoration and set its `shadow` to a `BoxShadow` with a fully clear colour.

This depends on `css()` treating alpha 0 as `box-shadow: none`. It needs that rule rather than emitting a transparent shadow, and the `BoxDecoration` comment should say so. The balance card's gradient CSS also loses its `box-shadow` and goes through `paintShadowUnder`. A test should pin down two things. `css()` for a clear shadow gives `box-shadow: none;`. The generated `.glass-card` rule contains no coloured shadow, while fill, border and radius stay as before.